DragData and PartObject each carry their own copy of the IDispatch plumbing that hosts use to look up members by name. That covers the type-info count and type-info stubs and a hand-written name-to-DISPID search over a private name table. The copies are written differently, so a fix or a new scriptable object means repeating or re-checking the same logic in each place. I want name lookup, type-info count and type-info handled once, in one shared implementation. Each object should only declare its member names and handle its own Invoke. What scripts see must not change.

Today DragData and PartObject each define a local `Named` struct with a name and a DISPID, a `kMembers` table, and their own GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. GetTypeInfoCount reports zero. GetTypeInfo nulls its output and returns E_NOTIMPL. GetIDsOfNames runs inside Guarded and returns DISP_E_UNKNOWNINTERFACE when the IID is not IID_NULL, and E_INVALIDARG when the arrays are missing or the count is zero. It matches only the first name, case-insensitively with _wcsicmp, and leaves every other slot as DISPID_UNKNOWN with DISP_E_UNKNOWNNAME. The two loops are shaped differently: DragData tests `i == 0 && names[i]`, while PartObject skips with `continue`. They give the same result, and that is easy to miss when only one copy gets edited.

I plan to put a shared base between IDispatch and each class. It takes the member table in its constructor and implements those three methods. Invoke stays in each class because it is specific to that object. I prefer this to a free helper that each class calls, because a helper would still leave three override stubs per class. The table is a namespace-scope constexpr array, so a pointer to it stays valid for the object's whole life. Because `kMembers` lives in the source file's anonymous namespace, DragData's inline constructor has to move out of the header into the source file. Both headers need the new include and lose the three declarations. QueryInterface in both classes still casts to IDispatch. I need to confirm that the cast stays unambiguous with the new base alongside IDataObject or IOleWindow.

Tests should pin down the current behaviour for both objects:
- a case-insensitive hit returns the right DISPID;
- an unknown name returns DISP_E_UNKNOWNNAME;
- a non-null IID returns DISP_E_UNKNOWNINTERFACE;
- missing arrays or a zero count return E_INVALIDARG;
- with a second name, that slot stays DISPID_UNKNOWN and the call fails;
- GetTypeInfoCount gives zero, and GetTypeInfo gives E_NOTIMPL with a null output.